Several header comments on the list and combo controls explain their behaviour only by comparison to an outside reference that a reader has no way to look up or check. This covers selection following line edits, selection following typed text, the -1 answer from SelCount, and when item heights are measured. Each comment should instead state the behaviour and its reason on its own terms, so the declarations make sense to someone reading only this header.

Four comments lean on an outside comparison instead of a reason. The first is the TItemStrings note that selection follows the lines or is lost with its line. The second is on TCustomComboBox-style UserEdited, about how the selection tracks the typed text. The third is on SelCount answering -1 unless MultiSelect. The fourth is on ItemHeightOf keeping measured heights until items, style or ItemHeight change. None of the code changes. The behaviour is already what these comments describe, so I am only rewording, and nothing else in the project should need touching for this. I'll still grep for similar phrasing elsewhere as a follow-up.

For each comment I want the justification to be self-contained. Selection following the lines is simply how list controls behave. The combo box text-tracking rule stays as stated: no selection while the list is closed, and the first item beginning with the text while it is open. For SelCount, the real reason to keep -1 is that callers test for -1, so returning 0 would mislead them. For ItemHeightOf, the point worth recording is that an item is measured once, when it is added, so OnMeasureItem handlers run as often as they expect. That also explains why RemeasureItems exists. No test is required for comment edits. If coverage is thin, though, two things are worth pinning. One is SelCount returning -1 without MultiSelect. The other is OnMeasureItem firing once per added item in lbOwnerDrawVariable, until RemeasureItems or an ItemHeight or style change.